A preset saved with a very long name, category or type can produce a file the preset reader will not read back, so the preset seems to vanish after saving. Saves should cut these texts to the longest length a preset's texts may have, so every saved preset loads again. Bank imports should apply the same limit. Removing characters XML cannot hold should also stay quick on very long text, because a huge pasted name currently makes saving slow. Text that is already writable and within the limit must be written unchanged.

At the moment createPresetTree passes name, category and type through withoutCharactersXmlCannotHold and stores the results as they are, at any length. That function builds its result one character at a time with +=. A string grown that way reallocates and copies itself again and again, so a long name is expensive even when nothing needs stripping. Nothing caps the length either. Once the framework escapes these values into the start tag, the tag can grow past what the reader accepts, and the saved file then fails to load.

I'll add a small helper that cuts a text to maxPresetTextLength with substring, so the cut falls between characters and never inside one. In createPresetTree I'll apply it after stripping, because stripped characters should not count toward the limit. I'll also rework the stripping itself. First it scans for the first character XML cannot hold. If there isn't one, it returns the original string without copying. Otherwise it walks the rest and copies each run of kept characters as raw UTF-8 bytes into a MemoryOutputStream that is sized up front to the input's byte count, skipping only the rejected code points. This relies on the char pointer addresses lining up with toRawUTF8, which I believe holds for JUCE's usual UTF-8 storage, but it is worth a check. Escaping the text myself or counting bytes instead of characters would tie the writer to details of the framework's escaping. One length shared with the import keeps the limit simple.

The bank import has to apply the same limit, leaving the other attributes alone, so that imported presets can be read back too. Tests should check several things. Stripping must return the same text as before for mixed input, including a rejected character at the start, in the middle and at the end, and four-byte characters. Clean text must come back unchanged. An over-long name must be cut to the limit and still read back after a save. The limit must be measured after stripping.